The shared window-layout header names its geometry types Place and Size. These names are generic and are likely to clash or read ambiguously now that the Win32 front end includes the header as well as the Qt one. I'd like names that are clearly our own and say what they hold.

The comment on the result list's 32627 ceiling also invites someone to "round" it to 32767, and it wrongly says the ceiling applies to the list's place. It should explain why the value is deliberate.

Behaviour must not change.

The header defines Place, with left, top, width and height and a defaulted operator==, and Size, with width and height. Place is the type of ControlLayout::place and the return type of resultListPlace. Size types kClientSize and kOuterSize. The Qt helpers rectOf and sizeOf take them, and the layout source builds a Place in resultListPlace. The Win32 front end is about to include this header for the progress title and the message caption. Bare names like Size and Place inside torvash, next to Windows headers, are probably an invitation to ambiguity or confusion. I rename the types to Bounds and Extent, which describe a rectangle and a pair of dimensions. I prefer this to qualifying every use or adding aliases, because one spelling everywhere is clearer. I leave the field name place and the function name resultListPlace alone so the rename touches only types: the struct definitions, the type of the place field and of kClientSize and kOuterSize, the function declaration and definition, and the Qt helpers' parameters. I still need to check the rest of the project for other uses.

The old comment on kSizeCeiling says it caps "width, height or place". resultListPlace only clamps the width and the height, each to between 0 and kSizeCeiling, and passes top through unchanged. I correct that wording. I also state plainly that 32627 is intentional on both builds, that MainWindowLayoutTest holds it, and that a rounder value would change the list's size on a very large client area. The value itself stays 32627. Behaviour is identical, so the existing tests should pass unchanged: a client area large enough to hit the clamp should still yield 32627, and small areas should clamp to 0. Both builds must compile.